The converter can report on its inputs with --info, but it cannot draw their notes over time. A user who wants to see where notes fall, and which vibration and LED links a conversion would carry, has to convert and guess. We want a timeline mode that draws the inputs instead of converting them. It should work with or without --json, take a line width in columns, refuse to go with --info or with an output, and explain each refusal. The command-line checks must accept exactly these requests.

This file checks the parser from outside. checkRequest accepts a refusal when it explains itself. Otherwise it holds an accepted request to a contract: the inputs are real arguments, --json comes only with --info, and --info comes with no output mode. checkRepeatable parses the same argv a second time and compares every field of CliRequest except allTracks. The parser is gaining a timeline flag (-T, --timeline) and a width field (--width, bounded by minimumWidth and maximumWidth in the header). If I leave these checks alone, a valid "-T --json" request fails the --json rule. Worse, a timeline request with no output would fall through to the output-mode rules, and the checker would refuse one that reads standard input.

I restate the contract rather than copy checkComplete's order of messages. The checker only needs invariants. --json needs --info or --timeline. A nonzero width needs --timeline and must lie within the bounds. I check the bounds here too, so that a parser slip letting 19 or 1001 through gets caught. --info and --timeline together must never be accepted. Either report mode means OUTPUT_UNSET. I fold the two report modes into one return and make its message neutral, "a report was accepted with an output". Width 0 stands for "unset" (the terminal's width, or 64), so only a nonzero width is constrained. That matches the field's comment, and parseWidth rejects 0 anyway because it is below the minimum.

Repeatability must also compare timeline and width. Otherwise a parse that depends on hidden state in those fields would go unnoticed. Tests should pin down the edges: 19 and 1001 are rejected, and 1000 and leading-zero "0120" are accepted. Non-digits and the empty string are rejected. --width without -T gets its own message, -T with -I and -T with -d are refused, and -T with --json on standard input is accepted.